Starting a file and recording it in history currently happens in two places. The app state does it for local and downloaded files, and the playback coordinator does it for history replays. The two copies can drift apart, for example in how the resume position is chosen. Starting a file should live in one place, owned by playback, with the same resume and history behaviour for every caller.

Right now AppState::startFile fetches the library entry, picks a start with its own startPosition helper, which uses isWorthResuming, and records a HistoryEntry. It then sets now-playing, resets subtitles to the given tracks, and pushes the position through PlaybackCoordinator::setLastSaved before loading. PlaybackCoordinator::play repeats almost all of that inline. Its version uses PlaybackRules::resumeStart, resets subtitles to an empty list, and writes m_lastSaved directly.

I'll take the body of play after saveNow and move it into a public startItem on the coordinator that also takes the subtitle tracks. play then calls it with no tracks. Once AppState's callers use startItem, startFile, startPosition and setLastSaved have no reason to stay, so they go. startItem doesn't save on its own, because play already calls saveNow first; the header comment needs to tell callers they must save beforehand. The library write is guarded by m_library, so the null-library case still works. Tests should check that startItem records the entry at the resume position and keeps the existing duration, offers the given tracks, and loads at that start.